The frame hand-off's shared-memory names come from an environment override (VELARION_HANDOFF_NAMESPACE) that tests, benchmarks and the fuzzer set by hand, but nothing else keeps two sessions apart. A second login, or a test's private session running beside the user's own, can see or overwrite the real camera's state. The names should follow the session's runtime folder (XDG_RUNTIME_DIR), which the application and the daemon it starts already share. Different folders must never meet, and every spelling of one folder, such as a trailing slash or a symlink, must count as one session.

The test fixture HandoffNamespace currently builds a name from the pid and a static counter and puts it in VELARION_HANDOFF_NAMESPACE. Its destructor removes the matching /dev/shm files and unsets the variable. Since FrameHandoff::shmNamespace() is now to be derived from XDG_RUNTIME_DIR, that override no longer isolates anything. The fixture therefore has to isolate through the runtime folder itself. Otherwise a test would share names with the user's live camera.

I'll give the fixture a QTemporaryDir and point XDG_RUNTIME_DIR at it. Then I read m_name back from FrameHandoff::shmNamespace(), so the cleanup in the destructor removes exactly the names the code under test uses. The member order does not matter here: m_folder, like every member, is constructed before the constructor body runs, so the folder exists when it does. On destruction I restore the caller's previous XDG_RUNTIME_DIR, kept in a std::optional, or unset it if there was none. That keeps nested fixtures correct, which the new NotifyCenter test relies on when it opens a second HandoffNamespace inside the first. I'll also expose folder(). PipeWireSession can then take it as its own runtime folder, so the processes a test starts end up in the same session as the fixture.

The benchmarks and the fuzzer switch to setting XDG_RUNTIME_DIR to a per-pid path. That folder need not exist, because nothing is stored in it. CameraDaemonStatus stops using the namespace in its file name, since the folder already belongs to one session. The tests should pin down three things. Two different folders must give different namespaces, and neither sees the other's announced state. The state must survive after the inner session ends. A trailing slash or a symlink to the same folder must give the same namespace and the same state.